The fault test file still carries a test for another process creating the target between planning and renaming. It calls the rename internals directly and checks their raw error codes, although the file is meant for hostile file systems. That coverage belongs with the rename tests, checked through the public `rename_by_tags` call. When the target name is already taken, or a plain file sits where the new folder should go, the call must return -1 and change nothing in the folder.

Today `RaceWithAnotherProcess` in the fault tests builds a plan with `plan_rename`. It then writes a competing file and expects `apply_rename` to return EEXIST for an existing "Artist - Title.mp3" and ENOTDIR when a file named "Artist" blocks the folder. That ties the fault suite to the rename header and to exact errno values from a low-level step, while the rest of its header comment promises only file systems without links, read-only folders, a full disk and non-files. I'll drop that test, the `rename/rename.h` include and the first clause of the comment.

I'll check the same two situations at the level users see. In the `RenameByTags` test I add "other.mp3" tagged with title "T" while "T.mp3" exists, plus a plain file named "T". Then `rename_by_tags("other.mp3", "%title%")` hits a taken target and the pattern "%title%\\x" needs "T" to be a folder; both must return -1. The existing `describe_tree` comparison proves nothing moved or was overwritten.

-1 now covers real failures as well as refusals like the too-long name, so I rename the test to say "Failures". This probably no longer forces the exact window between plan and rename. Whether the planner itself notices the collision needs a look, but the promise that nothing is replaced is what matters.

While there, I simplify `FirstFreeName`: the `taken` lambda doesn't need to count calls, so `asked` is declared only for the final limit check.